When an EMF header comes in one of the short forms that carry no micrometre size, the parser derives that size from the millimetre size. A huge or very negative millimetre value currently wraps round silently. Such headers should instead be refused with a clear error that the reference device size is out of range. The correctly formed short headers should keep parsing as before.

Right now ParseHeader fills Micrometers for the short header forms as Millimeters.cx * 1000 and Millimeters.cy * 1000. It does this in 32-bit int. Any millimetre value above roughly 2.1 million overflows and wraps round to a meaningless size, which is undefined behaviour for signed ints. A header stating kilometres cannot describe a real device. Clamping would hide the corruption, so I'd rather fail than invent a size.

My plan is to do the multiplication in int64_t. I check both axes against the int32_t limits, call c.Fail("reference device size out of range") when either falls outside, and only then narrow. Negative values count too: -2^31 mm must be refused even though its product is negative. A test should build a metafile and cut it to the 88-byte form. It should check that 210×297 mm yields 210000×297000 µm, and that 3,000,000 and 0x80000000 in the height field both raise an error with that message.